Game threads currently call SendMessageA directly on the main window for their requests: name entry, stage and replay loading, replay saving, sound, BGM and device restore. If such a request arrives after shut-down has begun, the game thread can be left waiting forever, because it keeps polling a done flag that nobody sets. Requests that arrive late should instead release their sender cleanly. A dialog request should then read as cancelled, so that shut-down always completes.

Today the header declares only ServeGameRequest and ReleaseGameRequest. ReleaseGameRequest is meant for a request whose serving threw: it sets the done flag and loads nothing. The senders in the screens call SendMessageA themselves and then spin on flags such as bNameEntryDone or bDialogDone. Once the window is closing, a request that reaches it is no longer served, and the sender spins without end. The cure I have in mind is a single sending path, SendGameRequest. It marks the game thread as waiting inside a request. The window side must then be able to tell a request from any other message so that it can release the late ones. So I am declaring IsGameRequest, which covers the same message set that ServeGameRequest handles. Inside the switch, the window code can then release those requests instead of serving them.

I also want ReleaseGameRequest's comment to cover this second use. The late sender is let go with nothing loaded and nothing refused, so a dialog request reads as cancelled rather than failed. Every SendMessageA call site in the screens needs to move to SendGameRequest. WaitWhileInactive should also stop once SceneManager.m_bQuit is set. Tests should send requests the way the screens do, then close while a game thread waits inside one. They should check that the thread ends and that the done flag is 1.